The warp field's displacement map stores 8 bytes per pixel, which doubles memory and traffic for every copy, undo, smoothing pass and render. Pictures never exceed 65535 pixels a side, so the map should use half the space while rendering stays exactly the same.

The map entry's coordinates are being narrowed from 32-bit signed to 16-bit unsigned. In BuildRows, the per-pixel look-up clamps entry[j].x and entry[j].y with std::clamp against 0 and width - 1 or height - 1. Today all three arguments are std::int32_t, so deduction works. Once the field becomes std::uint16_t, the arguments disagree and the call no longer compiles. I spell out std::int32_t as the template argument. That widens the entry to the same type the bounds and mx, my already use, without an extra named cast on each line.

I keep the clamp. A 16-bit entry can still exceed width - 1, so the guard for a map that breaks its promise stays meaningful. The zero bound is now redundant but harmless. The other map consumers, including smoothing, the median filter and the memory comments, need matching changes. A test should render with entries at the last column and row and check that the output is unchanged.